The UdtStreamClient test for hello, start, records, keep-alive and the end is flaky. It waits a fixed number of short sleeps for the end to be reported and assumes the start request is the second datagram sent. On a slow machine the end may come later, and a keep-alive may go out before the start request. The test should judge the client's behaviour, not the timing.

Right now the test polls up to 200 times with a 10ms sleep, roughly two seconds, for `failures` to become nonzero. If the loop runs out it falls through silently, and the later expectations fail with confusing messages. I want a deadline based on steady_clock, about ten seconds, with an ASSERT_LT inside the loop. A slow run then still passes, and a real hang stops with a clear "the end was never reported" message. Raising the iteration count would also work, but a wall-clock deadline states the intent directly and keeps the failure message.

The second problem is ordering. The test expects `log[1]` to be the 182-byte start request with first byte 12. The keep-alive thread is running before the start request goes out, so keep-alives can land ahead of it. After the hello at index 0, I skip any entries that look like keep-alives, meaning 10 bytes with first byte 20. I assert that something remains, then check that entry's size and opcode. The hello checks on `log[0]` stay as they are, and so do ReceivedCount and the single-failure check. Other session tests in the suite probably need the same kind of fix, waiting on a condition rather than a fixed sleep.